When the bundle lives on a file system that stores no modes, such as FAT through fusefat, the install accepts the mode change failing and goes ahead to move folders. That file system empties a renamed folder, so the bundle can lose its contents. Instead, the install should stop and leave the previous bundle whole. This case should also be testable without mounting FAT.

Right now give_owner_rights calls chmod directly on the unpacked release. If that fails with ENOSYS or EOPNOTSUPP, it goes on anyway as long as stat shows the owner already has full rights there. The trouble is that not changing modes isn't the only quirk. fusefat also empties folders when they are renamed, and the swap depends on renames. So the owner-rights check by itself can't tell whether it's fine to continue. I'll add a probe in the empty previous working folder: create a folder holding one file, rename it, and check that the listing still shows the file. A listing is needed because a look-up by name may be answered from what the kernel remembers. The probe cleans up after itself either way.

For tests, I'll add a change_mode hook to InstallSettings, defaulting to chmod, so a case can set a folder's mode and return ENOSYS or EPERM. The tests should pin three outcomes. ENOSYS with mode 0700 installs. ENOSYS with 0500 fails with the OS error and keeps 0.1.1. EPERM fails the same way. No leftovers should remain in any case. A root-only fusefat test should show the real bundle is never moved.